The command-line tool only builds on POSIX systems. It includes <unistd.h>, draws random bytes with getentropy, and opens files through std::fopen and std::ifstream with narrow path strings. On a platform without getentropy it does not compile. Where narrow paths are not interpreted as UTF-8, file arguments with non-ASCII names probably fail to open. I want key generation, signing and every file-reading option to build and work the same on such a platform. On POSIX nothing should change: the same behaviour and the same error messages.

Today the tool gets its randomness from getentropy in two places. The secp256k1 context in context() is seeded for blinding with 32 bytes. Key generation in run() fills key.bytes in a loop until secp256k1_ec_seckey_verify accepts the key. Files are opened two ways. read_key_source uses std::fopen, or stdin for "-". read_text_source uses a std::ifstream read through istreambuf_iterator. The getentropy calls are the only reason <unistd.h> is included here. Nothing else in this file is POSIX-specific, so once those go the file depends only on standard C++ and the crypto libraries.

For randomness, the library already has its own reader of the operating system's random source. The library exports only its interface, so the tool cannot link against that reader. I would rather compile the same source into the tool by including the core header than write a second copy for each platform. That keeps a single place that knows how each system supplies random bytes.

The return convention flips. getentropy reports success as 0, while quorent::os_random returns true on success. The context() condition therefore becomes os_random(...) && !secp256k1_context_randomize(...), and the key loop throws its existing runtime_error when os_random returns false. Both call sites need careful reading for the inverted sense. Behaviour is otherwise unchanged: if the random source fails in context(), the context is still returned without randomization, exactly as before.

For files, the other file that opens paths is also moving to a shared platform header. I will open through platform::fopen_for_reading in both readers, so path conversion lives in one place. std::ifstream has no portable way to take a converted path, so I drop it in read_text_source. In its place I read in 4096-byte chunks with std::fread, check std::ferror, and always std::fclose before deciding. Any failure still throws Usage with the same "cannot read file '...'" text, and the final-newline trimming stays as it is. A nullptr result keeps the existing message in both readers.

The rest of the port sits outside this file. main() in the other file takes its arguments from the platform layer instead of raw argv. That file initialises the standard streams, drops its own SIGPIPE handling, and reports EISDIR as "it is a directory". The build also has to compile the included core source into the tool, which still needs a look. Tests should pin down several things: keygen still emits a key that verifies, and signatures are unchanged for a fixed key. Text and key files are read byte-for-byte, including empty files and files larger than one chunk, with exactly one trailing newline stripped. A missing file gives the same message as before, and so does a directory. A path with non-ASCII characters opens on every platform.